The viewer cannot play the animation in an animated model such as a skinned .x file. The model loads only in its rest pose. Users want a Play/Pause command in its own menu and on the toolbar, plus a time slider to scrub through the animation. These controls should stay off for models that have no animation.

Today a successful load in frmMain::finishLoad handles the model that has a size (load.shown) in a fixed order. It renders with RenderDX, enables the model commands with SetUI(true), and shows any warning. Nothing tracks animation, so a skinned mesh never moves. I plan to keep the playback state in a separate AnimationControls object built on the scene. The window then only hosts its Play/Pause action and slider and connects its poseChanged signal to RenderDX. This is cleaner than adding timers and slider handling to frmMain. Other parts of the window also have to change: the constructor in createActions, an "A&nimation" menu, and a separator plus the two controls on the toolbar.

The load path is where this file comes in. Once a model is shown, the controls have to learn that it changed. That call has to come before RenderDX, so that the slider range and enabled state match the new model. It also clears whatever pose the last model had. A failed load or a model without size should leave the controls alone. Tests should pin down several things. The toolbar should grow to 16 actions. Both controls should be off after loading a static model and on after loading the skinned quad. Playing and scrubbing should change the rendered picture.